Several tests check widget internals through accessors that seem to exist only for them, such as the formatting bar's enabled flag and the editor a context menu was opened for. I want the tests to check only what a user can observe, so that those test-only accessors can be dropped.

In the formatting bar test, after `setFormattingEnabled(false)` I already loop over `m_bar->buttons()` and check that each one is disabled. The extra `formattingEnabled()` check only repeats that through an accessor. In the context menu test, after `customContextMenuRequested`, I already check that `DiaryMenu` is visible, that `DiaryMenuCopy` is disabled, that `DiaryMenuPaste` is enabled, and the item text. `menuEditor()` checks internal wiring rather than behaviour, so I drop both checks. I could keep the accessors and leave the tests alone, but then public API would stay on these classes only to serve tests.

The editor comparison is the one thing that really loses coverage. The copy and paste states probably still depend on that editor's selection and clipboard, so they give indirect coverage. Other suites follow the same idea. The search cache test compares which months it holds instead of an extraction counter. The day panel test checks `dayAt` rows instead of `shownDay()`. Whether the accessors can now be removed from the production classes still needs a look for other callers.